Two save problems put people's files at risk. A save that writes a PDF out whole goes ahead even when the document holds a signature, and rewriting it breaks every seal in it. The caller also gets no clear reason for the outcome. Such a save should be refused. The file on disk must stay byte for byte as it was, and the caller must be able to ask why it was refused. An incremental save of the same document should still work and keep all its signatures valid.

Separately, leftover cleanup from interrupted saves must never remove a user's own file whose name merely resembles a temporary one, such as ".big.pdf.backup".

Today a call like dllVelinMSaveX(doc, path, 0) asks for a whole save, and nothing stops it from writing a signed document anew. The signature ranges and the /Prev chain that pdfsig and our verification depend on no longer match the bytes, so the seals break. The caller gets at most a bare failure code with no reason. The second problem is in how leftovers are recognised. The temporary file beside the target is named as a dot, the target's name, a dot and six letters or digits, and the old test used ".big.pdf.Ab3xZ9". An aged ".big.pdf.backup" fits that exactly, because "backup" is six letters. The cleanup before the next save would probably delete a file a person made by hand.

For the first problem, I could quietly turn a whole save of a signed document into an incremental one. I don't want that, because the caller asked for something specific and silently doing something else hides it. Refusing only in the front end is also not enough, since any caller of the core could still write the file anew. So the core itself refuses, with its own result code, QEL_SAVE_SIGNED_WHOLE. It also keeps a readable reason that qelCoreSaveFailure hands back: "a signed document is saved only by adding to it: written anew, its seals would break". Both the older dllVelinMSaveX path and qelCoreSave must reach this refusal, and dllVelinMSaveX still returns 0 for it. The refusal applies whatever the target is, including a fresh copy elsewhere, because that copy would carry broken seals too.

The edge cases are these. The document has a second signature that exists only in memory when the whole save is refused. The target file must still equal what was read before, byte for byte. No temporary file may be left behind, so the directory still holds just the one file, and no copy is created. The refusal must not spoil the session either. A following incremental save must succeed, and both "First" and "Second" must verify with status 0, digest result 0 and no change reported.

For the leftovers, temporary names get a distinct marker, ".qel-save.", and a longer random tail. The cleanup then only matches names no person is likely to choose. The core-face layer also moves onto qelCoreOpen, qelCoreKind and qelCoreSave with UTF-8 paths and a SaveHow choice in place of a bool. Its save_result table and kind_of guesswork therefore go, along with their tests. The older detailed cleanup test of create_locked_temp_beside goes too; its cases probably need re-covering against the new name pattern, which still needs a look.

The tests should pin down a few things. One is the refusal code and its exact reason string. Another is that the file is unchanged and no extra files appear, for both the original path and another target. The last is that an incremental save afterwards keeps both signatures valid. In the leftover test, a stale marked temp file is removed, while an hour-old ".big.pdf.backup" keeps its content and the directory ends with two files.